The first-person player's state (eye position, velocity, view angles, walk phase, float height, the jump, shot and collision timers, the current controls) lives in file-level globals. It reads the god flag, game clock, terrain, structures and local unit from other globals too. Starting a new game relies on a hand-written reset that must list every one of these values. Game time restarts at 0 each game, so any timer the reset misses holds back jumps, shots or collision tests. The player's state should belong to the game it is part of, so each new game starts clean and movement can be exercised on its own.

Today `move_eye`, `walk_motion`, `apply_vertical`, `turn_view`, `player_click`, `player_shoot_arrow`, `eye_look_vectors` and `set_self_humanoid_position` all read and write globals such as `eye_x`, `eye_vy`, `eye_float`, `walk_phase`, `next_jump`, `next_player_cdetect` and `next_shoot`. They also reach for `do_god`, `game_time`, `me`, `riding_dragon` and the terrain and collision functions with no argument saying whose. `init_movement` exists only to put those globals back. Its comment says why that matters: game time starts at 0 again, and a stale timer from the last game would hold things back for just as long. The list in `init_movement` is one more thing to keep in step with every new field.

The sound code, the command bar and the argument parsing are already moving their globals into owned objects. So I'll do the same here. The player's fields go into one player record held by the world, and every entry point takes the world. Only the god flag moves into the session. The clock becomes `w.time`, the terrain `w.terrain`, the collision set `w.structures`, and the local unit `w.me`. `next_player_cdetect` gets a clearer name, `next_collision_test`, while the rest keep their names. The small helpers `walk_motion`, `apply_vertical` and `turn_view` only touch the player, so they take the player record rather than the whole world.

I could keep the globals and only make the reset more thorough. That still leaves hidden coupling and can't run two games side by side. A single global player object would be the same problem under one name. With the state in the world, a fresh game gets fresh defaults by building it. I therefore drop `init_movement`. `s_controls`, `current_controls` and `set_controls` go too, since `step_player` already receives its controls as an argument.

The record's defaults must match what the globals and `init_movement` gave: eye height 50, float 2, yaw, pitch, velocities, walk phase and all timers at zero. `init_movement` also did two more things. It cleared the unit's `touched_model`, because the models of the last game are gone. It also placed the player at the chosen side's start via `set_init_position(parts[0])`. Both need a home in the world's setup, and I still have to look for where that is. Callers of `stop_praying`, `be_on_dragon`, `tell_dragon_breath`, `shoot_arrow`, `send_command_message`, `i_am_defender`, `get_terrain_height` and `do_collision_check` need the new arguments. So do all callers of the changed functions in the renderer, the UI and the main loop. In `eye_look_vectors` the pitch local is named `p`, which would clash with the player parameter, so I'll rename it to `q`.

The behaviour itself must not move. Pitch still clamps to -60 and 60. A jump above height 10 gives 45 and a one-second wait, and below it gives 15 with no wait. Gravity is 112.5 or 45 depending on height. Shots are spaced 0.666 apart, and only on the first press. The dragon branch returns before any walking. The collision test is still spaced by the free distance over speed plus the absolute vertical speed. Any nonzero velocity ends a prayer. The non-finite guards and their messages stay as they are.

Tests should build two worlds and step one with forward held. Only that world's walk phase and position should change, and the other should keep its defaults. A freshly built world should accept a jump once its time passes 0 and run its first collision test at time 0, with no leftovers from an earlier game. I'd also pin the pitch clamp, and that god mode reads the session flag for speed and rise/sink. `set_self_humanoid_position` should copy the eye, less 1.2 in height, into the world's own unit, and do nothing when there is none.